Pasting or calculating a very long formula locks up the main window. A formula of a megabyte takes minutes just to appear in the formula box, and once Calculate is pressed the window stops repainting and ignores input until the engine finishes, with no way to stop it. The window should stay responsive during a long calculation and show that it is calculating. Esc or closing the window should stop the calculation and leave the formula as it was, with a status saying it was cancelled. Pasting a huge formula should take a moment, not minutes.

Today `Form1::calculate()` writes the "calculating" and "check results" texts, then calls `ZelJiSuanSuanShi(text1_->text(), settings_)` directly on the GUI thread and shows the result when it returns. Nothing is repainted in between and no event is handled, so the window looks hung and cannot be stopped. A second, separate cost shows up before any calculation: the formula box lays out its text by words. A formula has almost no word breaks, so each line is searched for a word end from its start, and a pasted megabyte takes minutes to lay out. The result box quotes the formula in its messages, so it has the same problem.

The layout fix is simple: both `text1_` and `text2_` get `QTextOption::WrapAnywhere`. For the calculation I want the engine off the GUI thread. The code around it suggests two other ways. One is a QFutureWatcher with an asynchronous finish. But `calculate()` is documented as a handler that can be called directly, and callers, tests included, expect the result to be on screen when it returns. The other is to make the engine call processEvents, which would tie the expression code to Qt's event loop. So I run `ZelJiSuanSuanShi` on a `std::thread` and spin a local `QEventLoop` in `calculate()` until the worker posts a queued `quit` to it. The window keeps painting and handling events, and the call stays synchronous from the caller's point of view.

The worker must share nothing with the window. It gets copies of the formula and the settings, plus a `shared_ptr<std::atomic<bool>>` cancel flag. The engine now takes an optional `CancelFlag*`, throws `Cancelled` when the flag is set, and `ZelJiSuanSuanShi` turns that into a result marked `cancelled` with the cancelled status text and the original formula. I keep that flag in `running_`. It doubles as the "is calculating" state, and `calculate()` returns at once if it is set, so a re-entrant press does nothing. `cancelCalculation()` sets the flag and is called from Esc, from `closeEvent` and from the destructor.

The nested loop brings edge cases with it. The loop can also end because the application quits, so after `exec()` I always set the flag and `join()` the worker before touching anything. The window may be destroyed while the loop runs. A `QPointer` to this tells me whether to return without touching members, and the result and the loop live on the stack, so the worker's references stay valid until the join. While a calculation runs, the user must not edit the formula or start other actions. `setCalculating` disables the keypad keys and the calculate, clear, back and forward buttons, and makes `text1_` read-only, so I keep pointers to those four buttons. In both `eventFilter` and `keyPressEvent`, every key press is swallowed while running, and Esc cancels.

On cancellation I clear `text2_`, show the status in `text3_`, reset the engine state with `ZelChongZhi()` and give the formula box focus. The formula is not rewritten, because the box was read-only and the result is never applied. The header also needs `calculating()` for callers and tests.

A test should paste a formula of about a megabyte, such as 1+1+…+1, and check that it arrives whole. During `calculate()`, a timer on the GUI thread should keep ticking with no gap over about 100 ms. The test should also check that the result box shows the calculating text and that the calculate button and a keypad key are disabled mid-run, and that the final value equals the number of ones. Deep nested brackets are worth a run as well. Esc or closing during a run should leave the formula unchanged, show the cancelled status and return promptly.